The holiday-list and surcharge-list dialogs each build the same three-grid assignment layout by hand: the lists, the assigned items, the "<"/">" buttons and all items, with captions above and command buttons below. They also each style the arrow buttons themselves. The two copies have already started to drift apart. The layout should be defined once, so that both dialogs look and behave the same and a future fix lands in both.

Today both dialog constructors build their own QGridLayout. Each uses a private Column enum, the same 12/6 spacing, a caption row, a grid row that stretches, and a command row. Each has private helpers: moveButtons stacks Assign and Unassign between stretches, and buttonPairs in the holiday dialog or commandColumn in the surcharge dialog places buttons two to a row. Each buildCommands fixes the arrow buttons at 40×32 and makes them bold. Apart from the name, buttonPairs and commandColumn are the same code. The holiday dialog also puts m_Label3 in row 3 across the first two columns.

I will move this into the shared grid header, next to GridCaption and NameGrid. It gets a plain AssignmentGrids struct, which the call sites fill with brace initialisation, and AssignmentGridsLayout, which returns the QGridLayout. The holiday dialog can then still add its note. To make that placement part of the contract rather than a magic number, I am exposing kAssignmentNoteRow. ButtonPairs takes QPushButton pointers, not the dialogs' Command enums, which are private to each dialog. I am also moving the arrow styling into the shared layout code. The surcharge dialog header loses its helper declarations and the now unused includes. A check should confirm that the captions, grids and command rows still line up in both dialogs. It should also confirm that the arrows keep their size and bold font, and that the holiday note still sits under the lists.